The type describing a native effect's parameters is called TParameterSpec, each effect keeps its table in a static array named kSpecs, and TEffectParameters hands it back through Specs(). "Spec" is a vague word for what is simply descriptive information about a parameter: its name, unit, range, initial value, scale and choices. Every effect, the parameter helpers and the tests repeat it. I want this naming replaced with something that plainly says "information about a parameter", used the same way everywhere. The point is that code and comments are easier to read for anyone writing a new effect. Behaviour must not change.

Today the header declares a struct TParameterSpec that carries a name, a unit, a minimum, a maximum, an initial value, a TParameterScale and a list of choices. TEffectParameters takes a std::span of these, stores it in specs_, and exposes it through Specs(). The free helpers take it as a parameter called spec: SliderSteps, ValueAtSliderPosition, SliderPositionOfValue, FormatParameterValue and ClampParameterValue. The usage example at the top of the header names a constexpr table kSpecs. The effect classes follow that example with static tables such as TEcho::kSpecs[3], TBitCrusher::kSpecs[2], TPingPongDelay::kSpecs[3] and TFilterSweep::kSpecs[4].

The problem is only one of vocabulary. "Spec" reads like a formal specification or a type-level contract, but the struct is a plain row of descriptive data. I am renaming the struct to TParameterInfo, the tables to kParameterInfo, the accessor to Infos(), the member to infos_ and the function arguments to info. The name kParameterInfo is singular even though it holds an array. I prefer that to kParameterInfos because "info" works as a mass noun and reads better at the use sites. Infos() is plural because it returns a span, and it matches the constructor argument infos. I considered keeping the type name and adding a type alias, but that leaves two spellings in the codebase and defeats the purpose. A clean rename across the project is cheap because every use is a compile error until it is fixed.

The comments need the same care as the code. "A value brought inside the spec's range" becomes "inside the parameter's range". The constructor comment drops "spec's initial value" in favour of "its initial value", and says that parameters, not specs, beyond kMaxParameters are ignored. The file's header comment and its example code should use the new names too, so that a newcomer copies the right pattern. The threading notes, kMaxParameters = 8, the index-out-of-range behaviour and the clamping rules keep their wording.

Beyond this header, the implementation file's helpers (IsWhole, Minimum, Maximum and the public functions) take the new type and argument name. The effect headers change their static table declarations, and their definitions in the matching source files probably need the same rename, which I still need to check. Any editor code that calls Specs() probably has to switch to Infos(), and I need to search for it. The tests rename their local table and their loop variables.

No behaviour changes, so the existing tests are the check. They cover the start-up values and clamping, slider steps for the steps and choice parameters, round-tripping slider positions, the geometric middle of the logarithmic slider, and value formatting. They should pass unchanged apart from the names, and they can stay exactly as they are in what they assert.